When the editor page reports it is ready, the plug-in sends the parameter list, every value, the plug-in information and then the user preset names. The names come from a list the plug-in keeps, and a ready report does not look at the preset folder again. A preset saved by another instance of the plug-in after this one started does not appear when the editor is reopened, and a preset folder deleted since construction is not made again. Every ready report should list the folder afresh, after the information and before the names.

Today `OnEditorOpened` loops over `NParams()` to post every normalised value, posts the information document under `kMsgTagPluginInfo`, and then dumps `userPresetNames` under `kMsgTagUserPresets`. The names come from whatever was last placed in that member. The page-ready sequence never rescans the folder. A second plug-in instance that saves into the shared user folder stays invisible here until something else refreshes the list. The order within the sequence matters: the page builds its preset list from the factory presets in the last information it received, so the names have to arrive after the information.

The fix is to call `ScanUserPresets()` inside `OnEditorOpened`, after the information goes out and before the names. I'll split the names posting into `SendUserPresetNames()` so it reads as its own step. I could trigger the scan from the dispatch of the JSREADY message instead, or watch the folder for changes. But `OnEditorOpened` is already the one place that owns the ordered sequence, and a scan per opening is cheap and easy to reason about. While I'm there, the value loop moves into `IPluginBase::SendParamValuesToPage()`, which `RestorePreset` can also call after a successful `ReadState`.

Scanning now touches the user folder on every ready report, which affects the page-ready tests. They were plain `TEST`s with no folder of their own. I'll alias `PageReadySequence` to `UserDataFixture` and turn every test into a `TEST_F`, so each one gets an isolated folder and they can't leak presets into one another. I'm also replacing the bare tags -1, -2 and 200 in `TakeSequence` with `kMsgTagParamList`, `kMsgTagPluginInfo` and `kMsgTagUserPresets`. The 3 passed to `PostControlValueToPage` becomes `kCtrlTagGainReduction`. Other test files are getting the same treatment for their numeric tags.

The new test has to pin down both the timing and the effect of the scan. A `FolderWatchingWebView` derives from `RecordingWebView` and records, for each script, whether `PluginFolder()` existed when that script arrived. The test builds the plug-in directly, attaches this view, and removes the folder that construction made. After the first JSREADY, every script but the last should see no folder and the last one should see it. That shows the scan recreates a missing folder, and that it runs after the information and before the names.

Next, the test writes "Saved elsewhere.fxp" with the content "x" and sends a second JSREADY. It takes two full sequences with `TakeSequence` and checks that nothing is left over. The first names payload should be "[]" and the second should be the one-entry list. `UserPresetNames()` should also report it. Since the file body isn't a real preset, this expects the scan to go by file name, which I'll check against `ScanUserPresets` before relying on it.

Edge cases are a folder that is missing at ready time and repeated ready reports; the existing `EveryReadyReportRunsTheWholeSequenceAgainWithCurrentValues` test still covers the repeats with current values. The decimal-comma, bad-UTF-8 track name and page-change tests keep their bodies and only switch to the fixture. I should also check that `FolderWatchingWebView` can override `ExecuteScript` in `RecordingWebView`, and that the folder `UserDataFixture` hands out matches the one the plug-in writes to.